Each place that counts a channel's samples multiplies sequences by block length in its own way, and they disagree. Negative or zero fields, or overflow, can yield negative, bogus or wrapped counts. One consistent sample count is wanted everywhere, including this writer's output.

Here, SampleCount returns 0 when there are no attributes or no decoded samples. Otherwise it returns m_nSequences times m_nBlockLength, widened to long long, with no further checks. A negative field gives a negative count. Two negative fields give a positive count that means nothing. Other places do it differently. The long-term renderer and strip layout return 0 for non-positive fields. RecordLength also saturates on overflow. The CLI samples command and the fuzzer multiply with no checks at all. I could add a local guard here, but that would be one more copy drifting apart. So I move the rule into one helper next to the MFER vocabulary, modelled on the RecordLength version, and call it everywhere.

That means every caller changes: the CLI samples command, the fuzzer, the detail window, the long-term renderer, the strip layout, the channel band renderer and the decoded-frame code. The RecordLength and CStripLayout private copies go away. Its result is probably int64_t, so I keep the cast to long long here. Tests should pin down that a zero or negative field gives 0, that two negative fields give 0 and not a positive product, that an overflowing product saturates instead of wrapping, and that ordinary values give the plain product.